When an output name has no folder part, opening it for writing first opens the current folder as "." just to look at it and then write through it. The current working folder can already serve as that folder handle, so this extra open and close on every bare window or output name is wasted work. Bare names should be judged and opened through the current folder directly, under the same folder rules as before.

Today open_output splits the path at its last slash. With no slash, it sets holder to ".", opens that with O_PATH | O_DIRECTORY, and passes the descriptor to open_in_shared_folder or open_by_folder. It then closes it again. The point is that what gets judged is what gets opened. The current folder already meets that: AT_FDCWD names it as a fixed handle for the whole call, so opening "." adds nothing but a descriptor and two system calls per name. With thousands of windows that cost adds up. So for a bare name I mean to pass AT_FDCWD straight through with the whole path as the name. Paths with a slash keep their holder, including "/" when the slash is the first character.

The catch is open_by_folder. It stats the folder with fstat, and fstat on AT_FDCWD fails because it is not a real descriptor. Switching to fstatat(folder, "", AT_EMPTY_PATH) gives the same result for a real O_PATH descriptor and also works for AT_FDCWD, where it stats the working folder. The same call then covers both cases, with no special branch. open_in_shared_folder and open_in_open_folder also get AT_FDCWD now. I still need to check that they only use it with the *at calls and never stat it or close it directly. A test should write a bare-named output in a sticky shared folder and in an ordinary one, and check that the outcome matches the slashed form of the same path.